The simulator's room and user description structs, RoomSpec and UserSpec, are to be renamed across the project. The type names, the local variables holding them and the parameters of Server::addRoom and Server::connect should all use the new names. This fixture's addRoom and addUser helpers must keep compiling after the rename and behave exactly as before.

This test fixture has two helpers. addRoom fills a sim::RoomSpec with id, name, owner and flags and passes it to server.addRoom. addUser builds a sim::UserSpec from UserSpec::numbered with a running counter, sets rank, sets room only when it is non-zero, and calls server.connect. The simulator header is renaming these structs to RoomPlan and UserPlan, and UserPlan::numbered goes with them. Once that happens this file no longer compiles. So I only need to change the type names. I am also renaming the local `spec` to `plan` so the fixture reads the same as the other fixtures and as the header's usage comment, which are changing the same way.

The helpers' logic stays as it is. The `if (room)` guard still leaves the optional room unset so the user goes to the entrance. The EXPECT_NE checks and the finishDirective call remain. The header, the server source, the limits fixture and the benchmark world all need the same edit. A grep for any remaining RoomSpec or UserSpec is worthwhile afterwards. No new test is needed: the existing tests compiling and passing without any change in behaviour is the check.